With snap to grid on, dragging an item by its body or turning it leaves it off the grid. A move keeps any fractional size, and a turn snaps neither size nor place. Any drag should leave the edges on whole units. One undo must still restore the exact geometry from before the drag, and redo must give back the snapped result.

On the first move of a drag, mouseMoveEvent snaps only for the resize handles and HANDLE_BODY. A resize truncates the size and the place. A body move truncates only the place. A turn is not snapped at all. The reason is that the move and rotate commands carry only positions or rotations. If I snapped the size during a move, undo would never restore it. So I snap size and place for every handle and record the result in snappedStartSize. The scene then takes over the undo side. When the snap changed anything, it builds a parent command. Its first child is a resize record going from the pre-drag size and place to the snapped ones. The move or rotate command is added after it as a second child. I prefer this to widening each command type.

Several other things have to follow. I split the accessors, because the move command must now measure from the snapped startPosition. The pre-drag values get their own getters. pushResizeCommand has to switch to those pre-drag values, since it already carries both size and place. The comparison for "changed nothing" must be exact, because Qt's fuzzy comparisons could swallow a small fraction. In that case no parent is made and the plain command is posted. getStartSize now returns startSize, so I still need to check where that is set. Tests should pin these cases down:
- A move and a turn of an item with a fractional size both end on whole units.
- A single undo restores the exact fractions, and redo restores the snapped values.
- An already-aligned drag posts a single plain command.